The CLI tests still drive the service through free functions that read and write one hidden, process-wide session. Login goes through Halvek::VerifyUser, cleanup through Halvek::ResetSession, listing through Halvek::ListCars(account), and the fleet is read back with Halvek::CurrentCars(). The rest of the test suite is moving to explicit session, store and fleet objects, and these tests should do the same. They should keep checking what they check today: the exit codes, the refused-login message, that a dry run sends nothing, and the import and update results. The only difference is which calls they reach the service through.

Right now this fixture sets the API base URL in SetUp and calls Halvek::ResetSession in TearDown. The tests inside it reach global state directly. The refused-login case calls Halvek::VerifyUser(kVerifyUser, "demo", "wrong") to build the error text it expects to match. The import test lists the new account with Halvek::ListCars(account) both before and after the real import. The update test seeds two cars with Halvek::SaveCar(car, kModeAdd), lists them again, and walks Halvek::CurrentCars()->cars. All of this assumes one implicit session that every call shares.

The other test files are already changing to a shared test core. It has a session object with verify, requestCaptcha, account() and token(), a store with cars(), a fleet with logOut() and apply(), and list()/locate() helpers. SaveCar and SendRow now take the session explicitly. Once those free functions and the global accessors are gone or changed, this file stops compiling. So I include tests/support/TestCore.h and move every call over to core.

TearDown becomes core.fleet.logOut(), which the other fixtures use too. SetUp still only sets the base URL. I keep it that way here rather than adding a logout at the start, since the previous TearDown already clears state between tests. The expected refused-login text now comes from core.session.verify with the same arguments, and it is still compared against ErrorText(login, false) plus a newline. The seeding call becomes SaveCar(core.session, car, kModeAdd). It is longer now, so it wraps onto two lines.

For listing, core.list() replaces ListCars(account). It takes no account argument because the session probably knows which account is logged in. That should hold here, since zentra::test::SignUp appears to leave the new account as the current one. Because of that, I need to check SignUp still logs in through the shared core, or the dry-run emptiness check would be listing the wrong fleet. The update test calls core.list() and then reads core.store.cars(). That keeps the existing pattern of refreshing first and then reading what is in memory. The import test still binds a const reference to the TCars that list returns, as before.

One alternative is to build a fresh core for each test inside the fixture. But the helpers in the other files, such as currentFleet and loadedPlates, refer to a shared `core`, and the CLI being tested probably runs as its own process with its own state anyway. Using the same shared core keeps the suites consistent.

Every assertion should stay the same. The refused login still exits with 2, and its stderr still equals the verify error text. A dry run leaves the listed fleet empty. The real import saves only 京K00001 and reports "已保存 1 行, 拒绝 2 行". The update changes only the one plate's driver to 新车 and leaves the other as 老车. If these still pass after the switch, the new session path behaves the same as the old global one.